When a configured DSP plug-in fails to load at start-up, the player carries on silently without it. A station whose limiter is missing on air has no way to find out why. The failure should be written to the player's log, naming the file and, where known, the reason.

Today Player::FormCreate loops over m_config.pluginFiles and calls m_hooks.dspHost->LoadPlugin for each one. It ignores the return value, so a failed load leaves no trace. The host can already report per-plug-in state through LoadedPlugins(). I'm adding an error string to LoadedPluginInfo, filled from the record's Error, so that the reason is available to the player. The call still returns only a bool. So I take the size of LoadedPlugins() before the call, and if the list grew, I read the error from the last entry. If nothing was appended, for example when the file never opened as a library and no record was made, I log without a reason and don't guess at one. Keeping the return type avoids touching every host implementation and test double.

The message text goes through m_language with a new PluginFailed key, so it can be translated. The parenthesised reason is added only when it is non-empty. The player still goes on and still takes Chain() afterwards, so behaviour stays the same apart from the log line. The end-to-end test should configure an absent plug-in next to a working one. It should check that the working one still processes, and that exactly one log line containing "DSP plug-in not loaded: dsp_absent.so (" appears.